The display settings (x/y units, window start and end, zero offset, dielectric constant), the instrument's record of x values, the live trace's y values and the link-lost flag all live as loose globals. Each file reaches into them directly, so nobody can see what belongs together or who owns what. Group this shared state by owner: the view, the instrument and the live trace. Behaviour of export, plotting, recall and batch runs must not change.

Right now the export routines read bare globals. The CSV header takes its labels from xUnits and yUnits, and the rows pair wfmDataX with wfmDataCombined. The Touchstone export checks the domain from xUnits, then uses visibleRange over wfmDataX to pick the S-parameter points. Plotting, stored-waveform recall and the batch runner read and write the same names. The problem is not wrong output. The state has no grouping. View settings, the instrument's sample positions, the combined live trace and linkLost sit side by side, so any file can touch any of them and ownership is unclear.

I'm moving them into owners. The display settings go under view (xUnits, yUnits, xStart, xEnd, xZero, dielK). The x record goes under instrument.recordX, where instrument already holds isInit, model and speed. The live y values go to liveTrace.y, and the link flag to instrument.link.lost. This is better than a getter per value. The atomics keep their load/store semantics, so every call site changes only its qualifier, and the loops, the 1024-point limits and the visibleRange bounds stay as they are.

Every user has to move in step. In this file that is saveCSV and saveTouchstone. Elsewhere it is plotLiveTrace, scaleYAxis, frequencyDomain, showStored, storeWaveform, recallWaveform, clearWaveform and several BatchRun methods, among them measure, judge and applyWindow. Anything that still names the old globals will probably fail to compile, which helps catch stragglers. A test should pin down that the CSV and Touchstone output stays byte-identical for a fixed trace. It should also check that recall still restores units, window and zero.